The grading tool explains why a contestant's result file is rejected in Hungarian only, whatever language the user has picked. Examples are an empty file, a bad "Faktor=" line, a zero factor, a malformed point line, a negative count, a missing line end, a stray carriage return, an oversized file, and set points that start wrong or break the sequence. The rest of the tool is becoming translatable, so these reasons should appear in the chosen language. The numbers in them, and the line each reason is reported with, must stay exactly as they are now.

The result-file reader sends back its complaints as plain strings. TakeFactorLine, TakePointLine and ReadResultFile return gradetext constants directly, either as the std::optional<std::string> flaw or through Malformed. The sequence checks in SequenceFlaw build their text with Format, using printf-style %lld and casting each int64 to long long. Every one of these texts is a fixed Hungarian literal in the shared text table, so there is nothing a translator can hook into.

The shared table is changing to hold marked, translatable entries under the "Grade" context, with %1, %2 place markers in place of printf specifiers. Once kEmptyFile, kNotFactorLine and the others are no longer bare char pointers, this file breaks in two ways. Returning them straight into an optional string no longer converts. Passing them to Format would also be wrong, because the markers are no longer printf specifiers. So every site here has to go through Tr. The plain reasons get no arguments. The sequence reasons get their numbers as strings, in the order the table notes: kFirstSetpoint and kStepNotPositive take the set point, kAfterLastSetpoint takes the previous (last) set point, and kOutOfSequence takes the found value first and the due value second.

I could keep Format and only translate the format string, but that leaves printf specifiers in text that translators edit. A translator who adds or mistypes a %lld would get undefined behaviour, and "found, due" could not be reordered for a language with a different word order. Numbered markers filled from strings avoid both problems. For the numbers, std::to_string of an int64 gives the same decimal digits as %lld did, including a leading minus for negative set points, so the values read the same as before.

The two ternaries need some care. In ReadResultFile, cutShort chooses between kTooLarge and kNoLineEnd. Both are now the same table type, so I can choose inside the Tr call and translate once. The stray-carriage-return check sits in a chained conditional whose other branches return std::optional<std::string> from TakeFactorLine and TakePointLine. Tr gives a plain string there, which should convert to the optional as the branch type. The line numbers handed to Malformed (1 for an empty file, the current line, or number + 1 when cut short) and the control flow all stay as they are. Only the text changes.

Other places use the same table and have to be converted alongside this file: the geometry fitting reasons, the report's plot title and bin names, and the verdicts and column labels. The table's comment says the summary file's header and cells stay Hungarian in every language. Whether the malformed reasons from this reader end up in those cells, and so would need the untranslated source instead of Tr, still needs a look at how the summary is written.

Tests should pin down that, in the default language, each reason reads word for word as it did before, with the right number in the right place. kOutOfSequence matters most here, since found and due must not swap. They should also cover a negative set point in kFirstSetpoint, and the reported line number for the empty, unterminated and cut-short cases. If a test translation can be loaded, one check should show a reason coming back translated, with the markers filled in.